The source tree's formatting has drifted from the project's clang-format style. Test files list their include order inconsistently. Trailing comments are aligned with different padding. Some long lines exceed the column limit. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

In this ProgressBar test, the header under test comes after Palette.h in the include list. The style used elsewhere puts the file's own header first, the same way the UcButton, UcCountdown and UcMenuTolvane tests are being reordered. The table of cases in ProgressStepTwips has trailing comments that do not line up. The row with step 98 and its longer QRect pushes its comment one column further right than the rest. The formatter wants them aligned, so the other three rows each need one more space. None of this changes behaviour. The expected rectangles, such as QRect(15, 15, 30, 145) and the rounding cases at widths 3050 and 3150, stay exactly as they are.

The same sweep touches other files. It wraps overlong calls and initializer lists, joins short one-line bodies, and shrinks two-space comment gaps to one. I could hand-edit only the offending spots, but running the formatter over the tree gives one consistent result. The test should still pass unchanged, since only whitespace and include order move. Moving Palette.h after ProgressBar.h also shows whether ProgressBar.h compiles without relying on that earlier include.